Every record read rechecks each field against the schema. Each time, it works out again whether the field is a blob, how wide its value is in the fixed part, and whether it is encrypted or compressed, though none of this changes while a table stays loaded. Long scans pay that cost on every record. Reads also discard which list entry they used, so callers that need it must look it up again. Callers also have no way to ask a field's stored width. Reads should do less per-record work and behave exactly as before. They should hand back the entry they read, and a field's width should be available to callers.

Today CheckFieldBuffers runs on every ReadRecord and every ReadRecordInRun. For each active field it fetches the TTomeFieldDef and calls TFieldBufferItem::IsBlobType on its FieldType. For non-blobs it also calls StoredFieldWidth on the type and DataSize. DecodePlan then calls IsFieldEncrypted for each active field, and IsFieldCompressed for each active blob field, as it builds the plan. None of these answers can change between LoadSchema and Unload, yet they are computed again for each record. Over a long scan that repeated work adds up.

I want to compute these facts once per field in LoadSchema and keep them in a vector next to fieldOffsets_. Each entry holds the width, whether the field is a blob, and whether it is encrypted or compressed. I will fill the vector in a second loop once fieldDefs_ is complete, because the width should come from the def's DataSize, which is what CheckFieldBuffers compares against now. The existing offset loop uses the header item's Size, and I don't want to change which value is checked. Unload must clear the vector along with fieldDefs_ and fieldOffsets_. Then, after an unload, any read fails the count check with "General error" instead of matching against a stale schema. I could have cached only the width, or memoised inside DecodePlan. But CheckFieldBuffers and DecodePlan both need the same small set of facts, so one table built with the schema keeps them in agreement.

One assumption needs a look. IsFieldEncrypted and IsFieldCompressed must depend only on state fixed at load. Their comment mentions returning something different when the file is not open. LoadSchema probably runs with the file open, so the cached values should match what the per-record calls returned. But if anything can change encryption state while a table is loaded, the cache would go stale, and I need to confirm nothing does. In DecodePlan I will index the vector with at(), so a buffer set longer than the schema throws instead of reading past the end. CheckFieldBuffers already compares the count against the vector's size before indexing.

The second need is returning the list entry. ReadRecordInRun already copies the TRecordPosition from the list. ReadRecord currently reads only DataPos from it. Both can keep the whole entry and return it, and the run path simply returns what ReadRecordInRun gives. The default run argument stays as it is, so existing callers that ignore the result keep compiling. I will also add a public FieldWidth accessor on the cached width. It uses at(), so an out-of-range field throws rather than reading past the vector. Other code in the project that calls ReadRecord or computes widths itself may be able to use these, but that is a later, separate tidy-up.

Behaviour has to stay exactly the same. A blob buffer with no stream, a plain buffer with no value, a width mismatch, and a count mismatch must each still raise "General error". Encrypted fields must still be decrypted. Compressed data must still be decompressed only for blobs, because the plan still ANDs the compressed flag with blob.

Tests should cover several cases. A read with a run and one without must both return the entry at the given position. A buffer whose field size differs from FieldWidth must be rejected. Encrypted and compressed blob fields must round-trip after the change. Finally, a table unloaded and reloaded with a different schema must check buffers against the new shapes, not the old ones.